The pseudo-terminal setup in the pty port has two issues. First, it gets the slave device path with ptsname, which returns a pointer into a static buffer. If two simulators open their ports on different threads simultaneously, one can read the other's path and connect to the wrong terminal. The setup has to be safe to run concurrently. Second, every failure after the master is open repeats the same save-errno, close, restore-errno sequence before reporting. Each failed step should still close what it opened and report the real error of that step, without the copied boilerplate.

At present Open() calls posix_openpt, grantpt and unlockpt, then ptsname, then tcgetattr, cfmakeraw with 9600 baud, and tcsetattr. It then stores the path in FSlavePath. The error path is a free function in an anonymous namespace. It builds a runtime_error from errno but cannot close the master, so each call site after the open wraps it in three lines that save errno, call Close() and restore errno. ptsname is the real bug: its buffer is shared across the process, so concurrent Open() calls race on it.

I will use ptsname_r with a local 256-byte buffer and a comment explaining why. I will make Fail a private [[noreturn]] member. Inside, it saves errno first, then calls Close(), then throws, so the message keeps the error of the failed step even if close() changes errno. As a member it can clean up by itself, and every call site shrinks to one line. I will also assign posix_openpt's result straight to FMaster instead of going through a local. The header needs the matching private declaration. One subtlety: if posix_openpt fails, FMaster is negative when Fail calls Close(). That relies on Close() treating a negative descriptor as nothing to close, which I should check. ptsname_r reports failure by a non-zero return value. glibc also sets errno, but I should confirm this on the targets. If errno is not reliable there, I should use the return value as the error code.

Tests should check that two ports opened at the same time from different threads get different, valid slave paths. They should also check that the slave is in raw mode at 9600 baud, and that a failed open leaves the port closed and puts the failing step's name in the exception text.